Two things about the store need fixing, and the model context tests should pin both down. First, a change made just before the app quits is lost: autosave only writes on the next turn of the event loop, and at shutdown that turn never comes. Closing the container should leave nothing unsaved. Second, every note's tag list is read at launch, and reading it back is slow. Loading should get faster while tag lists keep round-tripping exactly, including tags with commas, empty tags and non-ASCII text.

Right now `ModelContainer::~ModelContainer` just resets the context and then the database. Autosave writes on the next event-loop turn, so a `setValue` made after the last turn stays pending, and it is dropped when the container goes away. The fix belongs in the container's destructor, because the container owns both pieces and the save has to happen before `m_db` is reset. If `autosaveEnabled()` and `hasChanges()` both hold, it calls `save()`. A failed save only gets a `qWarning`, since a destructor cannot report an error. When autosave is off, leaving changes unsaved stays the caller's choice. The autosave test should make one more change, reset the container with no `processEvents` in between, reopen, and check that both the earlier count of 14 and the new name survive.

For tags, `columnValue` currently sends every StringList column longer than two bytes through `QJsonDocument`. I want a direct split for the form we write ourselves: a bracketed list of quoted strings with no backslash anywhere. Anything else falls back to the JSON parser. That covers escapes and, because the split gives up on any element that does not open with a quote, non-string elements too.

The risky inputs for the split are a comma inside a string, an empty string, and a `]` inside a string. So the round-trip test should stop using an empty tag list and store "x,y", an empty string and "ü]", then expect exactly that list back. That also checks that the multi-byte UTF-8 bytes are sliced correctly.